The opening scene's logo phase keeps its glow blobs and the strip scroll position in loose file-level globals. The tunnel and curves phases of the same scene, and the other scenes, do the same. Starting the show again therefore depends on a separate per-scene reset function for each of them, and tests have to poke shared globals to set up a case. I want each phase's state to live in one place that a single reset clears back to program start. The logo tests should also name exactly the state they touch.

Today the logo tests call init_glow_blobs, update_glow_blobs, draw_glow_blobs and draw_strip with no arguments. The helpers work on the globals glow_blobs and strip_pos. The sibling tests follow the same pattern. The tunnel tests set flow_u, flow_v and pulse directly. The curves tests read point_spin, curve_frames and eye_point. scenes_reset_state restores the starting state by calling show_srand(1) and then a scene01/03/05/08/10 reset function, lens_portrait_reset_state and a scene09/06 reset function, one after another.

The trouble is that each piece of state has its own owner and its own reset. Reset is easy to get wrong because a new global has to be remembered in the matching reset function. Tests also reach into shared mutable state by name. So I'm grouping each scene's state into a run value, scene01_run of type OpeningRun, with a member per phase: logo, tunnel, curves. The phase functions take that member by reference. Reset then becomes plain value assignment: scene01_run = OpeningRun{}, and likewise for the other scenes' run objects. State that crosses scenes, such as the eye point and probably the random seed, goes into a Carried struct. The curve tracer's point count is zeroed directly.

I could simply make the helpers read scene01_run.logo internally and leave their signatures alone. Passing the LogoRun explicitly is better, though. A test can see exactly what a call touches, and nothing hides behind a global that happens to be the same object. I'm not going as far as building a fresh LogoRun inside each test. The draw and update paths may depend on how the rest of the run is laid out, and the fixture already resets everything. Binding a file-scope reference, logo, to scene01_run.logo keeps the tests short and still points at the real state.

One edge case is the lifetime of that reference. It is bound once at namespace scope, so it only stays valid because scene01_run is assigned in place and never reconstructed somewhere else. The comment should say that SceneTest resets it, so each test sees fresh state through the same reference. This relies on the fixture calling scenes_reset_state, which I still need to confirm. Initialization order matters too: the reference is taken to a global defined in another translation unit. Taking an address is fine, since only the members are read later, inside tests.

This file needs only mechanical edits in the logo tests. Each helper call gets logo as an argument. Each glow_blobs read becomes logo.blobs, and each strip_pos read becomes logo.strip_pos. The tunnel and curves test files get the same treatment and now include scene01_opening.h instead of the per-phase headers. The curves file also includes carried.h because eye_point moves into carried. Beyond that, the scene sources and their headers have to change their signatures, and the old *_reset_state functions go away. Anything else that touched the old globals probably needs a look too.

The assertions themselves must not change. Blobs still start at radius 0 with step in -3..1 excluding 0, become radius 1 with speed 4 after one update, and then stay within 1..39. Blob positions still wrap at 585. The strip still starts at 49 and reaches 95 at draw 46. Averaging still does not lift to 1. Passing these unchanged shows that the move is purely structural. Because the fixture resets state, tests that never call init_glow_blobs, like the strip ones, still begin from strip position 49. That is also a useful check that the new reset restores start values.